Folders can open, inspect and remove files today, but they cannot rename a child or remove an empty subfolder. Moving is needed, for example to move items within one file system, and so is clearing out emptied folders. Both should work the same way for local folders and for folders on an SFTP server. A rename must never overwrite something that already has the new name, and it must report clearly when the two folders lie on different file systems or machines. Removing a folder that is not empty must leave it in place and report that.

The backend interface gains two operations, renaming a child into a destination folder and removing an empty child folder. The SFTP folder has to implement both. A rename is only possible within the same connection, so I cast the destination to SftpFolder and compare its connection with connection_. If it is another kind of folder or another connection, I return EXDEV and copy nothing. Names with dots or slashes are rejected up front, as the other operations already do with IsPlainName and kDotOnTheWay. Both folders' ways get checked with checkWay before anything is sent. I use the protocol's plain kRename rather than posix-rename on purpose, because plain rename never replaces an existing target, and that matches the promise that nothing is overwritten. The catch is that servers report a taken name only as a generic failure. So on kFailure I stat the target without following links. If something exists there, I map the failure to EEXIST. Otherwise ErrorOf keeps its usual meaning.

For removal I stat first without following links. That way a link to a folder gets ENOTDIR, as the handle's comment promises, and anything else that is not a folder gets ENOTDIR too. Then I send kRmdir. A plain failure there most likely means the folder is not empty, so I map it to ENOTEMPTY. Tests should cover these cases: renaming onto an existing name gives EEXIST and both entries stay intact; renaming across connections or to a local folder gives EXDEV; removing a non-empty folder gives ENOTEMPTY and it stays; a link to a folder gives ENOTDIR.